Gap closing snaps a subpath's end onto its start whenever the two lie within the tolerance. That shrinks a short stroke, or a short chain of strokes, into a closed loop. A subpath that never reaches farther than the tolerance from its start should stay open, unless its end already lies exactly on its start.

Today close_gaps compares only the squared distance from the subpath's first point to its last against the squared tolerance. So a tiny stroke that wanders out and comes back still gets closed. I want to close only when some drawn point lies at or beyond the tolerance from the start, or when the gap is already zero. For Lines the row ends are enough, because a straight piece is farthest from a point at one of its ends. Arcs need their farthest point in x and y. Beziers need the curve itself, and their control points can only bound it. So in the Bezier header I declare bezier_row_reaches. It subdivides until a piece is strictly inside the ball (all four control points inside) or one of its ends lies outside, capped at 64 halvings.

A NaN distance counts as not below the radius, matching the complement of the strict gap test. A piece still undecided after 64 halvings counts as staying inside. Rising arcs and spirals may reach slightly past the points I check, and that only leaves a gap open. Tests should pin down a few cases. A short stroke within tolerance stays open. A loop that goes out beyond the tolerance and returns near its start is closed. A bulging Bezier with both ends near the start is closed, and an end lying exactly on the start is still snapped.